Each place that opens a raw file descriptor closes it its own way. Some declare a local destructor struct, some keep a file-scope Fd helper, and some call close by hand after the work. That makes leaks on early returns easy to introduce. File-descriptor cleanup should work the same way everywhere, starting with readFileBounded.

Right now readFileBounded opens the file with O_NOFOLLOW when symlinks are not followed, returns nullopt if open fails, and then declares a throwaway Closer struct whose destructor closes the descriptor. Several other call sites repeat the same pattern in slightly different forms: another local Closer, a named Fd struct in the atomic writer, and explicit ::close calls in the sim notifier and URL opener. The IPC server keeps plain ints in Connection and Job. Each copy is a chance to get it wrong. A manual close after write also has to be placed correctly relative to errno capture.

I'll use a shared owning wrapper from Foundation/FileDescriptor.h, UniqueFd, in place of each local guard. It tests false when open failed and exposes get(). In readFileBounded I keep a local fd from owner.get() so the fstat and read code below stays unchanged. Every early return, including the non-regular-file and over-limit checks, still releases the descriptor. A test should check that a missing file, a FIFO, and a file larger than maxBytes each return nullopt without leaking descriptors.